The engine's conversion tests each carry their own copy of the same check: converting an input cut for two threads at every possible cut point must give the expected output and list the same unmatched offsets as converting it uncut. The text-to-code and code-to-text tests repeat this loop almost word for word. I want the check written once, shared by both, so the two cannot drift apart.

Today TextToCode and CodeToText each run their own ConvertsAlikeWhereverCut loop. Each converts the whole input once and collects the unmatched offsets. Then, for every `at` from 0 through the input size inclusive, it asks where a cut would actually fall (TextCut, or CodesCut with the table), converts with the input cut there, and expects the expected string and the same offset list, tagging each failure with the cut. The only real differences are how the cut is found and which converter runs. The shared test helper header already builds tables the way the reader does, so it is the natural home for this check. That means it has to include gtest, string and vector.

I'll write a template that takes the size, the expected text, a cut-finding callable and a converting callable. The converter takes the cut and an out-pointer for the unmatched offsets, and the uncut run passes `size` as the cut. Taking callables instead of a fixed signature keeps the table and the line-break option in each test's lambda. Each test becomes a single call. The loop must still include `at == size`, and the failure messages must keep reporting the cut, not `at`. The existing cases keep exercising this through both tests.